The poker action buttons paint their white labels on a translucent fill taken straight from the table tint. On light or pale table colours the label becomes hard to read. The button fill should stay dark enough behind white text whatever table colour is chosen, so the labels stay legible.

Today PokerActionButton::paintEvent copies m_tint as the fill, sets its alpha to 0.78 and paints the white label over it. Nothing checks the tint's lightness, so a light table colour gives a light fill and a white label with poor contrast. The project already has readableText in the theme colours module. It moves only a colour's lightness, keeping hue, saturation and opacity, until the colour reaches body-text contrast against the hardest ground of a theme. Passing the tint through readableText with Theme::normal should darken it as far as needed against a light ground, and a tint that is already dark comes back unchanged. The button keeps the table's hue.

I use Theme::normal and not widgetTheme, because the aim is a fill that is dark enough under white text, not a colour that is readable on the page. I keep the 0.78 alpha afterwards. The disabled fill, white(0.08), stays as it is. I need to include the theme colours header. A contrast test should probably check the white label against the painted fill for a range of light and dark table tints.